Opening and then closing the drawer on the board window does not put the window back where it was. On a framed window it creeps down and sideways a little each time the drawer is toggled. The window should return exactly to its original position and size.

In `makeDrawerRoom` I compute `m_drawerShift` as `placed.x() - x()`. Then `giveBackDrawerRoom` calls `setGeometry(x() - m_drawerShift, y(), ...)`. In Qt, `x()` and `y()` give the frame's top-left corner, while `setGeometry` and `geometry()` work on the client area inside the frame. So the shift mixes two coordinate systems. On restore, the frame origin gets passed in as a client origin, which pushes the window by the frame border and the title bar height on every round trip. `placed` comes from `ScreenFit::fitted` and is applied with `setGeometry`, so it is probably a client rectangle. I'm assuming that.

The fix is to read `geometry()` consistently, both when I measure the shift and when I restore, so that every value is client-area. I take a single `geometry()` snapshot in `giveBackDrawerRoom` and don't mix calls. I could convert to `frameGeometry()` instead, but `setGeometry` only takes client coordinates, so staying inside the frame is simpler. On a frameless window both readings match, so nothing changes there. If the user moves the window while the drawer is open, the shift still applies relative to the new position. A test should toggle the drawer several times on a decorated window and check that `geometry()` ends up equal to its starting value.